Two things in the main window need fixing. First, the feedback entry in the menu opens an internet address for a forum that the program does not have. It should open the user guide's section on remarks and suggestions instead. That section says where to send remarks and what to include. It should be found beside the program or where the package installs it. If the page is missing, nothing should happen and no message should appear. Second, on the page "Итог", the button for the loads on the supports takes space from the page. Its texts must stay whole even on small office screens.

At present N6Click passes KORVELIN_FEEDBACK_URL to QDesktopServices::openUrl and ignores the result. There is no forum behind that address, so the entry leads nowhere useful. The remarks section of the guide is made into its own HTML page at build time. I will ask GuideWindow for the page's location with FeedbackPagePath, giving it the program's directory from QCoreApplication::applicationDirPath(). That covers both a build tree and an installed layout, where the program sits in bin and the page in share/doc/korvelin. When the lookup finds nothing it returns an empty string, and in that case I skip openUrl, so a missing page is as quiet as a browser that fails to start. I open the page with QUrl::fromLocalFile so it goes to the desktop's file handler. The test then registers a "file" handler instead of the http and https ones, and it is renamed to say it opens the guide page.

For the summary page, the supports button now sits inside the page and takes room that the table and the labels need. On a 1280 × 720 logical screen that probably clips texts. The unused strip to the right of the tabs is a better place. I take the button from TSummaryPage and make it the TopRightCorner widget of PageControl1. I fix its height at two pixels less than the tab bar's size hint, so the tab bar does not grow and the pages keep their size. The corner widget would show on every tab, so I start it hidden and toggle it on currentChanged, showing it only when the current widget is Summary.

The tests should pin down these points:
- The feedback entry opens exactly the page beside the program.
- The path lookup handles the installed layout.
- The summary page's columns, headers and labels fit their widths after a run with the widest texts.
- The label count in noTextIsClipped matches whatever labels the summary page ends up with.